Every print writes its rows to the Printing table and then reads the whole table back so the viewers get the rows as the table holds them. For the usual print, which is nothing but text, this read-back repeats work for no gain and slows each print. Skip it whenever the written rows are known to come back unchanged. What a viewer shows must still match the table exactly, value for value, type for type and null for null, on both print copies. Numbers, dates and text the table would store differently must still come from the table itself.

Today `PrintTableWriter::write()` deletes everything from Printing, inserts each `PrintRow` with `runKept`, and then builds `WrittenRows(target, "Printing")`. That probably queries the table again so the rows kept for the viewers are exactly what the driver returns. It is correct, but it pays for a full read of every print even though for most prints I already hold every value that went in.

I don't want to drop the read-back everywhere, because the table does not always return what it was given. A number in a text column, an `N` column or a date can come back with a different type or form, and only the driver knows which. Text does come back as it went in, with one exception: the table stores UTF-8, so a QString with a broken surrogate pair comes back changed. My plan is to build the rows as written alongside the inserts and use them only when every value in every row is plain valid text in a text column or a null. The first value that fails the check turns a flag off and the old read-back runs as before. Text columns are the T columns and the header's c columns, so I test the first letter case-insensitively and also require a QString. `ToDate` also starts with T, but I need no further check for such columns, because a date would fail the QString check and fall back anyway.

Some edge cases. A null variant, an invalid variant or a null QString must all be shown as a null QString variant, which is what the driver gives back for a null. An empty string stays non-null. Columns a row never sets start as null QString too. I match column names against the table's own list case-insensitively, and a name that isn't found makes that print fall back. An empty column list also falls back.

Elsewhere, `Database` needs a way to list a table's column names, `report::RowSource` needs `addRow`, and `WrittenRows` needs a constructor that takes ready rows. The test should write cases of pure text, an empty string and a null, a number in a text column, numbers and dates, and a broken UTF-16 pair, to both copies A and B. It should then compare `readPrintTable` against a direct SELECT ordered by rowid, checking names, nullness, meta type, value and row count.